On a PostgreSQL server, the label search in the CCAM act table reads every label for each word. Its conditions are `ILIKE '%mot%'`, so a plain index does not help. With the full national classification this is slow. The server search should be able to answer these conditions through an index and still return exactly the same rows. This should also hold for databases installed earlier and for databases that were just reloaded.

Right now `creerBase` installs the schema and the server functions in one transaction and does nothing else. The search filters on `Libelle_sans_accent` and `Libelle_simplifie` with leading-wildcard ILIKE, which a btree cannot serve, so the planner scans every row. pg_trgm's GIN indexes with `gin_trgm_ops` can serve these patterns. They only preselect rows and the condition is rechecked, so results stay identical. pg_trgm is a trusted extension, so the database's owner can create it without superuser rights. I'll keep the extension and both `CREATE INDEX IF NOT EXISTS` statements in one constant, `kIndexLibelles`, and run it from `creerBase` alongside the schema.

New databases are not enough. Databases created before this work lack the indexes, so I need a second entry point, `installerIndexLibelles`, that the data layer can call on a server. This is probably `Data::completerIndexServeur` after a CCAM load. It runs the same idempotent SQL. There is a catch after a bulk load: the new rows sit in the GIN pending lists, and the planner may judge the index too costly and fall back to reading every label. So I'll call `gin_clean_pending_list` on both indexes and then `ANALYZE CCAM` in the same transaction. The index names are lowercase in the regclass casts, matching the unquoted names of the CREATE INDEX statements, which are folded. A file database is not touched.

The test should only run against a server. It should check that both indexes exist after creation. If the national CCAM is available, it should drop the indexes, confirm the search still works, reload, and see the indexes come back. It should also compare search rows with and without index use for many label-derived words, and confirm that a two-word search actually uses the indexes.